Recovery at startup decides which copy of the working folder to keep by looking only at which folders exist. Since a change such as logging in now commits the new site's settings before its staged folder is swapped in, a kill between the two leaves settings that describe the new site beside a working folder that still holds the old one, and recovery throws the new folder away. Recovery should keep whichever folder the settings actually describe, and settings written before this existed should still recover as they do now.

Today RecoverWorkFolder takes only the Folders and judges by shape. If the old and new staging folders are both there and the working folder is not, the swap was cut between its two renames, so it finishes it. If the working folder is whole and a staging folder lies beside it, it treats that as an unfinished build and removes the staging folder. That rule is sound only while nothing outside the folders depends on which side wins. The login flow now stores the downloaded site in the settings before replacing the folder, and the settings and the folder then have to agree.

The cause is that the folders carry no record of which site they hold. When the store is committed and the process dies before the swap, the shape is "whole working folder plus a staging folder", exactly the shape of an unfinished build, and the shape rule cannot tell them apart. I could try to rely on the order of operations alone, but a kill after the commit and a kill before it leave identical folders on disk, so no ordering trick removes the ambiguity. The store is already the authority on what the site is, so it should also name the folder it describes.

My plan is this. Marking a staged folder complete gives it an id and records that id in a store that the caller hands over. The caller commits the store when it is ready. Recovery then reads the store: a staged folder whose id the store names is swapped in, and one it does not name is removed, whatever state the folders are in. So RecoverWorkFolder gains a SettingsStore parameter, and the staging's MarkComplete takes the store it writes into. Every caller of both needs a look, at least startup and the login path, which other tests already pass a store to.

There are edge cases. A store written before ids existed names nothing, and for it recovery has to fall back to the shape rule so that old installations behave as before. The existing test keeps its two scenarios but passes an empty store for exactly that reason. A staged folder that is marked complete but whose store is never committed must lose, because the settings still describe the old site. A staging folder made by copying the working folder carries the working folder's id until it is marked complete. That id is the one the store names, so recovery must not mistake such a half-finished copy for the staged site: it keeps the working folder and removes the copy.

The test must leave behind the folders a kill would leave. The staging object's destructor removes its folder, so I copy the staged folder aside inside the helper and rename it back to the staging name afterwards. For stage-and-commit, the page afterwards must read "second site". For stage-without-commit, it must still read "second site". For a copy of the working folder with an edited page, it must also still read "second site", and only the working folder may remain in the directory.

Beyond this file, the login test covers the full sequence with a killed child process. The tool test gains kill points, and those checks cover the real ordering end to end. This file pins down the recovery rule itself, including the legacy fallback.